The Win32 and Qt file dialogs each parse the same "label|patterns|label|patterns" filter string on their own. Each has its own copy of a split helper and its own loop over label/pattern pairs. The two copies already differ in small ways: the Win32 one re-joins patterns with ';', and the Qt one formats "Label (p1 p2)". Any fix to the parsing rules has to be made twice and can drift. I want one shared interpretation of the filter string so both backends agree on which types and patterns a filter yields. Each backend should still produce its native format.

Today DialogFilter in the Win32 dialogs splits the filter on '|' with a local Split helper. It takes elements in pairs while i + 1 < parts.size(), so a trailing unpaired label is ignored. It splits each pattern part on ';' and drops empty pieces. If no patterns remain, it skips the whole pair. Otherwise it appends label, NUL, the ';'-joined patterns and NUL, and counts the pair in kept. An empty filter produces nothing. The Qt NameFilters function has a byte-identical Split and the same pairing and empty-pattern rules, differing only in output format. The parsing is duplicated rather than shared, so that is the need.

I'll move the parsing into a platform-neutral place, FileTypes in platform/FileFilter.h. It returns a sequence of FileType values, each with a label and a vector of non-empty patterns. It should apply exactly the rules both backends use now: pairs on '|', empty patterns dropped, empty types skipped, and the trailing odd element ignored. Each backend then only formats. I could keep Split shared and leave the loops local, but that would still duplicate the rule about skipping empty types. Sharing the structured result puts all the semantics in one place.

Win32's DialogFilter becomes a loop over FileTypes that writes label, NUL, the patterns joined by ';', and NUL. It still increments kept, still writes *pairs, and still returns empty when kept is zero. The explicit empty-filter check goes away because FileTypes of an empty view should simply yield nothing. The Qt side gets the same treatment, and both local Split copies disappear. The header comment also needs re-wrapping here.

Tests for FileTypes should cover these cases:
- the empty string
- a single pair
- multiple pairs
- a trailing label without patterns
- pattern lists with empty entries like ";*.txt;;"
- a pair whose patterns are all empty, which must vanish

I'd also check that a label containing no text still passes through as given. On the Win32 side, a test should confirm the NUL layout and the pairs count match what the old code produced.